The preset overlay mishandles some names. When saving, a name such as "../../escape" becomes a hidden file called "....nivola". A name starting with "~", like "~Lofi", cannot be saved at all. Loading "~Lofi" treats it as another user's home folder instead of the preset of that name. When a save name cannot become a file, the user is told the folder failed, which sends them hunting for a fault that does not exist. Names should map predictably to visible files in the preset folder, and unusable names should get a clear message. Opening Save should also let the user type a name at once, without clicking first.

Today `resolveTarget` builds the save target with `presetsDir.getChildFile (juce::File::createLegalFileName (name)).withFileExtension ("nivola")`. It then rejects anything whose parent is not `presetsDir`. That guard keeps writes inside the folder, but the path in front of it causes trouble. `getChildFile` reads a leading "~" as a home folder, so "~" and "~Lofi" resolve elsewhere and get refused. `createLegalFileName` strips the slashes from "../../escape" but keeps the dots, and `withFileExtension` then replaces everything after the last dot, which leaves "....nivola". On load, `juce::File::isAbsolutePath` counts a tilde-led string as absolute, so "~Lofi" is taken as a path rather than a preset name.

I will split this into two small helpers. `isPathToLoad` accepts an absolute path, but rejects a tilde-led one unless the second character is the separator. That way "~/..." stays a home path and "~Lofi" is a name. `presetFileNamed` turns a name into a file inside the folder. It runs `createLegalFileName`, trims leading full stops, and returns an empty File if nothing remains. It keeps what comes before the last full stop and appends ".nivola", which matches the old extension behaviour: "Vocal 1.5" becomes "Vocal 1.nivola" and "Hall.nivola" stays as it is. It refuses names over 255 bytes of UTF-8, since a name that fits there fits on Linux, macOS and Windows.

The important design choice is to stop relying on `getChildFile`. I build the file by joining the folder's full path, the separator and the file name. That is how a leading "~" survives as a literal character. I keep a final check as a safety net: the parent must equal the folder and the file name must equal what I built. Saving must never write anywhere else, even if some input slips past the sanitising.

Leading dots are dropped instead of rejected. Keeping them would hide the file, and "." and ".." are not names at all, so ".hidden" becomes "hidden.nivola", just as "a/b" becomes "ab.nivola". This means ".", "..", "///" and "\"/\"" all come out empty and are refused. In `commit`, an empty target in save mode now gets its own message: "This name cannot be used as a file name. Choose another name." Before, such a name probably fell through to the save attempt and showed the folder-failure text. The overwrite prompt and the load path otherwise stay as they are.

A few smaller changes go with this. In save mode the name editor gets explicit focus order 1, so typing lands there when the overlay opens. The Escape handling and the close routine duplicate what InfoOverlay has, so both overlays move to shared helpers, `closeOverlayOnKey` and `closeOverlay`. The hardcoded 1200 by 960 bounds become `layout::designWidth` and `layout::designHeight`.

The save-name test table needs updating. "../../escape" should give "escape.nivola", "~" should give "~.nivola", and "~Lofi" should give "~Lofi.nivola". The rejected cases ("..", ".", "///", "\"/\"") should commit nothing and show the new message rather than the save failure. The load test should show that "~Lofi" resolves to "~Lofi.nivola" inside the folder rather than being read as a path. A case for an overlong name near the 255-byte limit would also be worth adding.